Presenting a screen while another modal is animating its dismissal attaches the new screen to the one that is leaving. When that screen finishes leaving, the new one is orphaned or vanishes. New presentations should land on a screen that stays: the presenter of the departing modal. The same should happen when a departing screen is itself asked to present.

Today presentViewController starts at outermost() and follows m_presented to the top of the modal chain, with no exceptions. A screen whose dismissal has begun stays linked until its animation completes. During that window it is still the top of the chain, so a new controller gets hosted on something that is about to drop its references. The destructor also only clears m_presenting and leaves the presented view sitting in the hierarchy. Setting a new root leaves the old root's modal in place as well.

I'll add a private flag, m_beingDismissed. It is set when dismissViewController starts on the presented screen and cleared in its completion. In presentViewController, a host that is being dismissed is walked down through m_presenting. The upward walk stops before any presented screen that carries the flag. I prefer this to deferring the presentation until the animation finishes, because it keeps the call synchronous. It also keeps the existing completion ordering intact.

Alongside this, the destructor removes the view of whatever the dying controller presented. setRootViewController dismisses the old root's modal, unanimated, before removing the old root.

Tests should cover three cases during an animated dismissal. Presenting from the presenter lands on the presenter. Presenting from the dismissing screen itself also lands on the presenter. After the animation, the new screen is still presented and still in the hierarchy.